The batched gcd loop and the single-pair Gcd each carry their own copy of the Euclid loop's pieces: the far-apart divisions, the 128-bit top windows, and applying the steps. The two copies can drift apart. Both paths should share one definition, so that batched gcds take exactly the same steps as Gcd.

Today Gcd holds the whole loop inline. While a's degree is 64 or more above b's, it divides and swaps. Otherwise it takes StepsFromTop(a, b), falls back to a division when no step is found, and applies Transform, swapping if b comes out higher. Gcds repeats parts of this with its own TopWindow helper and DivideUntilWindowed, which returns an optional gcd. I want to declare three pieces in this header next to StepsFromTop. TopWindows gives the pair of 128-bit windows below a's highest bit. DivideWhileFarApart does the divisions and reports whether b is zero, leaving the gcd in a. ApplySteps applies the steps, or one division when steps.any is false, and keeps a the higher.

Gcd then reduces to a loop over those calls. StepsFromTop(const Gf2Poly&, ...) builds on TopWindows. Gcds uses the same functions in each lane. A bool with the result left in a is simpler than an optional. The edge case is b already zero on entry: DivideWhileFarApart must return true without dividing. Tests should check that Gcds matches Gcd for every pair, including pairs far apart in degree and pairs that hit the steps.any fallback.